The search-bar test for past ten thousand hits is flaky. It checks for 10'001 rows as soon as the count "10005 处" shows. But the extra "还有 5 处" row only appears when the search finishes, a moment later. The test should wait for that row rather than race it.

In PastTenThousandHitsOneRowSaysHowManyMore the test types "宝玉" and waits for the count text "10005 处". Then it asserts at once that rowCount() is 10'001. Probably the count label is updated while hits are still being counted. The trailing row that says how many more there are, and the choice below it, are added only when the search ends. So on a slow run the assertion can see 10'000 rows and fail. That is a timing race in the test, not wrong behaviour.

I will replace the immediate ASSERT_EQ with a QTest::qWaitFor that polls until rowCount() is 10'001, with a 5000 ms limit. If it times out, it prints the actual rowCount(), so a real regression still shows what went wrong. I could wait for some other signal, but the row count is exactly what the later checks depend on. Those checks stay as they are: rowText(10'000) is "还有 5 处", the row is not selectable, and the choice starts at the first row. I will add a short comment saying why the wait is there.